PulseView and DeviationPlot each carry their own identical copy of the PNG export code: a double-resolution image, the widget font, render, then save. Any change to how pictures are exported has to be made twice and can drift. Both views should export PNGs the same way from one shared place, with the current output unchanged.

Right now PulseView::savePng builds a QImage at twice size() in Format_ARGB32 and sets a device pixel ratio of 2 so it stays sharp when printed. It opens a QPainter on it, sets the widget's font(), calls render into a QRectF the widget's logical size, ends the painter and saves as "PNG". DeviationPlot::savePng has exactly the same body. I'll move that sequence into a free helper in its own header, png_picture.h, taking the path, size, font, and a callable that draws into a painter and area. Each view then passes a lambda that forwards to its own render. A base class would also remove the copy, but the two widgets share nothing else here, and a callback keeps render where it is.

The helper has to keep every detail: the 2x scale, the pixel ratio, the font, ending the painter before saving, and returning the save result. Both view files need the new include, and the new source probably needs adding to the build. A test should export from each view and check the PNG is twice the widget size, and that a save to an unwritable path still returns false.